In batch mode (the images generator and the movie mode), some failures slip through or are reported vaguely. A warp that a mesh's parameter file asks for can be refused, yet the picture is still taken. An images line with only three fields is skipped silently and does not fail the run. A picture can overwrite the parameter file read with its mesh, even through a symlink. When a parameter file holds a refused value, the error message does not say which file it was. Each of these lines should print why it failed, write no picture, and mark the run as failed.

Today the batch loop in launchMovieMode clears the scene and calls displayMesh, then readStateFile. After that it calls applyRequestedWarp, which returns nothing, and then shoots. So if the warp the parameter file requests cannot be drawn, nothing notices and a picture is written anyway. The images generator probably works the same way. The refused-parameter message from lumMeshLoadFailure names only the mesh, not the parameter file that was read, which may be the mesh's own file or default.lumoq. That makes the message hard to act on. InputFiles guards the list, the meshes, the solutions and the states, but not parameter files. A picture path, including a symlink, can therefore point at the parameter file and replace it.

I make applyRequestedWarp return a bool: false means the requested warp was refused. I also add parameterFile() to LumBatchViewer so the batch code can ask which parameter file the last displayMesh read, empty when none was found. LumWindowViewer forwards the warp call to its viewer and returns its viewer's parameterFileName, and the other stub viewer returns true and an empty name. I could have folded the warp check into displayMesh's ParameterRefused result. But the warp is applied after the state file is read, so it is its own step. I report it with the same ParameterRefused wording, because to the user it is a value of the parameter file that was refused. lumMeshLoadFailure now takes the parameter file name, and its message reads "the parameter file X of the mesh Y holds a refused value".

InputFiles::addMesh now also registers lum_ParameterFileName(name) and default.lumoq, since either may be read. The existing guard should then refuse a picture that resolves to one of them. I also wrap each line's work in a run helper that catches std::bad_alloc, so a line that runs out of memory fails and the loop goes on. For the images generator, a line of fewer than four fields must now fail with a count message instead of being skipped. I still need to confirm that code path.

In the recording test viewer, I keep a shownMesh. parameterFile() derives "<base>.lumoq" from it, and a refusedWarps list makes applyRequestedWarp return false for the meshes named there. The existing ParameterRefused expectations change to the new message, for example "the parameter file p.lumoq of the mesh p.meshb". New failure cases cover a refused warp in both modes (w.meshb, expecting the w.lumoq message and only "shot two.png" taken). Another covers an images line of three fields, expecting "line 1 of LIST: 3 field(s) where a line names a mesh, a solution, a state file and a picture".

Two existing tests depend on the old skipping. The reload test listed a three-field line as skipped, and that line now has to go, or the run would fail. The empty-list test used a three-field line to stand for "names no picture", and it becomes a list of blank lines only. It should still give LUM_BATCH_FAILED.

For the guard test I create w.lumoq in the temp directory and a symlink c.png pointing to it. The new case uses c.png as the picture for mesh w.meshb, and the expected refused input is dir + "/w.lumoq". This checks that the guard resolves links and that parameter files count as inputs. The test struct gains a refusedWarps field, which is copied into the viewer next to refusedParameters.